The store's data-file read and write calls take a bare integer code, such as 0 for the status file and 2 for building outlines. Callers pass magic numbers that the compiler can't check, and unknown codes are silently ignored. These calls should take a named, typed file code instead, so the intent is readable and mistakes are caught at compile time.

Today ReadDataFile takes an int. It returns early when IsDataFileCode rejects the value, and otherwise casts it to DataFileCode. So a typo like ReadDataFile(store, 13) does nothing at runtime and gives no warning. Most callers, including the demo main here with its two ReadDataFile(..., 0) calls for the status file, pass raw literals. I'll change the signatures of ReadDataFile, WriteDataFile, the table-file helpers and NeedStateFolder to take DataFileCode directly, which makes the cast and the early return unnecessary.

This is a breaking signature change, so every call site has to move to names like DataFileCode::File_Status, File_Buildings and File_Intersections. Files that call the table or network helpers also need the store/table_files.h or store/network_files.h includes. Some tests loop over int lists such as {1, 2, 3, 4}. For those, a converting helper like common::ToDataFileCode is probably cleaner than spelling out each enumerator. A test should check that status reads still load the state folder and that table writes round-trip through ReadTableFile under the named codes.